The case table in the test for trimming packs several cases onto each line and aligns them into columns, so it is hard to read. A failing case is also hard to find. Each case should sit on its own line, so cases are easy to scan, add and review.

The test TrimmedDropsOnlyTheGivenBlanksAtBothEnds keeps its cases in an array of structs that holds text, blanks and the expected trimmed result. Right now six cases are squeezed onto two lines, three per line, with padding to line them up in columns. That layout probably comes from the formatter packing short braced initializers. It makes adding a case awkward, because the columns have to be re-aligned, and a one-case edit shows up as a whole-line change. It also hides edge cases such as the empty string and the blanks-only string among the others.

I will put one case per line and keep the trailing comma so the formatter leaves it that way. The cases stay exactly the same, including the raw byte case with \xCA\xD5, and so does their order. The loop that calls common::trimmed and its EXPECT_EQ message stay as they are too. Behaviour does not change, and the test should pass just as it does now.